The VST3 editor ignores the host's content scale. On a high-DPI display, where the host asks the view for a content scale, the editor stays at its pixel size and looks tiny. There is also no way for the plug-in to zoom its own editor. We want the editor to follow the host's scale and to accept an extra zoom of its own, multiplied with the host's scale. Frame, reported size and resize requests should all agree in device pixels. A size the host has grown should survive a change of scale, and a reopened editor should open at its own size.

Today VSTGUIEditor treats every size as pixels. The constructor hands the ViewRect to EditorView and nothing more. attached builds its ViewRect from frame->getWidth() and getHeight() and passes that to resizeView. onSize passes the host's width and height straight to frame->setSize. That works only at a scale of 1. Once the host asks for 2, the view needs twice the pixels while the frame keeps drawing in the same logical units. Nothing in the class separates the two.

My plan is to keep two spaces apart. The editor's design size lives in editor units, in editorWidth and editorHeight, set from the constructor's size or from setEditorSize. The effective scale is the product of the host's content scale and a zoom factor the subclass controls. The view's rect and every resize request are in device pixels. The frame keeps its size in editor units and carries the scale via setScaleFactor. PlatformParent gets the scale before the frame opens. The size attached reports and requests then comes from frame->getDeviceSize() rather than the logical width.

setContentScaleFactor checks the factor against a minimum and maximum and rejects anything else as invalid. The check is written as a negated range test so that NaN also fails. If the factor differs from the current one, it is stored and applied. The host's scale stays even if the later resize is refused, since the host itself asked for it. The zoom is different because it is the plug-in's own request. If resizeView does not return kResultTrue, I restore the previous zoom, reapply it and report failure. That way a subclass's stored zoom percent only changes when the host did not refuse the size.

The trickiest part is onSize. After I call resizeView, the host usually answers with onSize at the same pixel size. If I divided that by the scale and called setSize, rounding could drift the logical size. So I only resize the frame when the incoming pixels differ from its current device size. Only then do I convert back to editor units. A host-driven grow, such as 1050 pixels at scale 3, becomes 350 units. The next scale change then keeps 350 rather than snapping back to 320. applyScale uses the frame's current size when a frame is open and the editor's own size when it is closed. So a reopened editor starts at its design size at the current scale, and the host learns that size through getSize alone before attach.

Other code has to follow. Subclasses that called setRect with a pixel size should call setEditorSize instead. Any size constraint has to convert its bounds through toDeviceSize, which I expose for that reason. The Talvane view needs its clamp in checkSizeConstraint scaled, plus a zoom menu that calls setZoomFactor. Reference-picture tests that assumed kEditorWidth by kEditorHeight pixels and clicked at editor coordinates need to use the device size and scaled points.

The test should pin down several things. Before attach, setContentScaleFactor(2) doubles getSize and sends no resizeView. On attach there is one resize at 640, with a frame scale of 2 and a logical width still 320. A zoom of 1.5 gives a scale of 3, a 960 by 600 request, and a grey pixel at the far corner after idle. An echoing onSize leaves the width at 320, while a wider onSize gives 350. Dropping back to scale 1 requests 525 by 300, which is 350 by 200 units at zoom 1.5. Finally, removing and reattaching gives 480 by 300 pixels, back to 320 units.